Test code that needs a recording task in a store has to build one by hand whenever the store is not the one belonging to the test's own PC. One test file copies the whole composition of the recording task, and that copy has already drifted from the shared helper. Tests need one shared way to put a program-written recording into any store, so all of them stay in step.

The shared test helper addRecording takes a Services and creates its scheduler inside with services.makeTaskScheduler(). It builds a RecordingTask on channel 4 and composes it with defaultSlots() and services.programFolder. It writes the task with the "ann" annotation and sets the marker text, which defaults to recording::MarkerText. Another test file keeps a store built from StoreFiles and its own TaskScheduler with a FakeClock, so it cannot use this helper. That file repeats the composition with "/bin" as the program folder, and its copy never sets a marker or wintvOff. I want a variant that takes a TaskScheduler reference and a program folder directly. The existing addRecording then only creates the scheduler and forwards, so its signature and defaults stay the same for current callers.

A reference works better than a shared_ptr because the other file holds its scheduler as a local value. Passing only a store would not work, since the caller has to choose the clock. Moving that file to the shared helper changes one thing: its tasks now get the default MarkerText marker, where before no marker was set. I need to check that the tests on that side still expect this. A test should confirm that a task added through either entry point shows up in the expected store, with the same name and marker as before.